The sysop console and the metrics read what the host has seen through process-wide singletons, and they rebuild that picture by parsing the host's trace text. This makes tests share hidden state, and it ties the console to the wording of trace lines. The console should be given the watch it shows, owned by the program. The watch should be fed the board's events as structured values, not as formatted text. The tests should build their own watch and feed it parsed events, so each test stays independent.

Today consoleRoute takes only the board and a ConsoleConfig. The views reach for hostWatch() and metricsTally() as globals. The host's trace callback writes each line out and hands the same string to the watch and the tally, and each of them parses it again. The Console test fixture builds its route without any watch, so whatever the global has collected leaks between tests. The HostWatch unit test feeds raw trace strings to see().

I am changing the model so that the host emits typed simhost::Event values. A small holder in the program, owning both the metrics tally and the watch, writes each event out as a trace line and passes the event itself on to both. consoleRoute then takes a const HostWatch& beside the board, and BoardConsole keeps it for whoJson and reportJson. I pass a reference rather than a shared pointer because the program owns the listeners from before the host is made until the host is closed. The route's comment has to say that it lives no longer than the board and the watch.

In this test file, the fixture gets its own board::HostWatch member and passes it to consoleRoute. The member needs no particular declaration order, because consoleRoute only stores the reference and SetUp runs after every member is built. The HostWatch test still wants to state its input as readable trace lines, so I parse each line with hostprog::readEvent. The test should fail outright with the line and the parser's error if a line doesn't parse, and otherwise hand the event to see(). The expectations must stay as they are: Ann is the candidate, the day is 2024-03-05 and the since time is 19:00:00. The hourly counts must match, and a hangup on the next day must clear the candidate and start the counts afresh.